A scene has no destructor, so the GL objects its load creates are only freed through scattered manual cleanup. The preview's reload helper misses some of them, and the tests and capture leak them. Destroying a scene should free every GL object its load made, refused duplicates included. This must happen while the context is still current.

Today a scene never frees the GL objects it keeps. The loader deletes refused duplicates on the spot. readTextures and readShaders delete the losing texture or program, and dropDuplicate deletes a refused mesh's buffers and vertex array, then rebinds the kept mesh's array. The preview's releaseAssets walks the resource maps and unnamedShaders by hand. It only covers a reload or a failed load, and whoever owns a scene has to remember to call it. I want ownership in one place: a gl_pool member records every name as it is created, and ~scene releases it. Duplicates get kept in the pool and freed with everything else, instead of being deleted early. Keeping a list beats walking the maps in the destructor, because the maps drop refused duplicates, so those names would be lost.

Because the destructor needs a current context, the preview has to reset scenes before glfwTerminate. That covers the failed first load and the current scene at shutdown. release should take a unique_ptr and rebind the preview's own vertex array before destroying the scene. Since the refused mesh's array is no longer deleted and rebound to the kept one, the draw path probably needs a look to confirm it does not rely on which array the load left bound. The duplicate-name test should check that the pool holds two textures, two programs and two vertex arrays.